The record editors (harvests, costs, pest records, plants) each build their own sheet frame, delete button, save-and-close flow and crop-from-plant wiring. Most of them also reach for the app-wide store rather than one they are given. That duplication drifts: the harvest editor carries its own "keep the stored amount if the text wasn't touched" logic, and it cannot be pointed at a scratch store in a test. I want the harvest editor, like its siblings, to work on whatever store it is handed. Its behaviour for users must stay the same: same title, icon, width, validation message and delete wording.

Today HarvestEditor is a plain QWidget. Its constructor takes the store from OVStore::shared(), then lays out an OVEditorFrame by hand in a zero-margin column. When the record already exists it adds its own "Delete This Harvest…" QNChromeButton. It connects the frame's save and cancel signals itself and wires PlantPicker::picked to a plantPicked slot. That slot reads the plant back through the shared store and copies its crop into m_crop. Saving clears the error and builds the item. If the quantity text still equals the text the editor opened with, and that text was not empty, it uses the stored double in m_storedQty. Otherwise it runs parseNumber and shows "Enter the amount harvested as a number." on failure. It then calls EditorActions::save. Whatever the store left in the copy goes back into m_item and the form. The editor either shows the failure or calls closeSheet().

None of that is specific to harvests. The cost, pest and plant editors repeat the same frame, delete, save/close and crop wiring. The cost editor does it twice for quantity and cost. The real need is one base, OVRecordEditor, that owns the frame and receives the store by reference, so the editors stop depending on the global. I could keep passing an optional store pointer with a fallback to shared(), the way PlantEditor does today. That keeps the hidden global alive, though, and a test could silently read the wrong store. A required OVStore& is clearer.

So HarvestEditor will derive from OVRecordEditor and pass the store, title, "basket.fill" and 560 to the base. It takes its layout from form(). It gets the delete button from addDeleteButton and leaves crop-following to cropFollowsPlant(m_plant, m_crop). The base probably routes the frame's save and cancel to save() and the delete button to askDelete(); I need to confirm the virtuals line up. The two members m_openedQty and m_storedQty become one KeptNumber. It is built from the stored quantity and the text shown at open. Its read() says whether the current text is a number. save() then hands the copy to commitAndClose. The callback refills m_item and the form, because the old comment still holds: the store's corrections and the new id come back whether or not saving succeeds. askDelete calls the base's closeAndAskDelete. That helper takes an extra string argument; its purpose there is unclear, so I pass an empty QString to keep the old prompt.

The edge cases live in the quantity handling. An untouched field must give back the exact stored double, not the rounded display text. An empty opened text must not count as "untouched". The old code guarded that with isEmpty(), so I need to confirm KeptNumber keeps the same guard. Any read that is not a number must stop the save with the same message. For a new harvest, fill may leave the field blank, which has to land in the parse path.

Other code has to follow. Every place that constructs HarvestEditor must now pass a store, and I still need to find those callers. The EditorActions and ParseNumber includes go away here. Whether EditorActions is still used elsewhere needs a look before anyone deletes it.

A test should build the editor against a fresh store and pin down several things. An unchanged quantity saves the stored value exactly. Edited text parses. Junk shows the harvest message and nothing is written. Picking a plant fills the crop. A store-side failure leaves the corrected copy visible with the error. Existing records show the delete button, and new ones don't.